Terms are wrongly marked inside scripts and styles whose content holds a longer tag-like name. Today "</scripts>" or "</styles>" inside a script or style is taken as its closing tag, so the rest of the code is treated as prose. Only a real closing tag should end it, as a browser reads it.

In the RawContent state of MarkupRegions::take, I count how much of m_rawEnd has matched. As soon as m_rawMatched reaches m_rawEnd.size(), I switch to RawEnd. That happens whatever the next character is, so "</scripts>" ends the raw region early, and code such as "Workflow = 1;" after it gets term markers. A browser only closes the element when the name is followed by a blank, '/' or '>'. So I hold off the decision by one character. With a full match pending, a blank or '/' leads to RawEnd, and '>' leads straight to Text because the tag is complete. Any other character resets m_rawMatched to 0 and then goes through the normal matching, so a '<' right there still starts a new match at 1. If the input ends right after the name, the state stays RawContent.

The current character is still pushed as m_rawRegion first, so the closing character keeps its raw marking. The same rule has to hold in the test helper regionsOf and in the script search in Layout. Tests should check that "</scripts>" and "</styles>" inside content keep the following text unmarked until the real closing tag, and that "</script >" still closes.